When an export sends thousands of INSERT statements into the same table and columns, every statement is parsed from scratch, including the table name and column list. Those are identical each time. Bulk loads through the database and the ODBC driver should spend less time parsing.

Right now Database::Impl::Execute calls the free function sql::Parse for every statement. Each call builds a fresh Statement variant and re-reads the INSERT's table and column list. The ODBC Execute path does the same through rh::sql::Parse. For a long run of same-shaped INSERTs, almost all of that work repeats. The scanner also goes through the locale's ctype calls and makes a fresh string for each literal, which adds to the cost.

I'll keep a per-connection sql::StatementParser as a member, parser_, next to the other buffers that are reused from row to row. It remembers the last INSERT's text up to VALUES. When the next statement starts with that same text, only the values are parsed. It returns a pointer that is valid until the next call, so Execute has to dereference one more level for get_if and get. Nothing else holds onto it, since CreateTable and Insert consume it right away. A stateless cache keyed on the full text would not help, because the values differ every time.

The DbcHandle gets its own parser too. Tests should cover these cases:
- a CREATE TABLE between INSERTs
- a statement whose prefix matches but whose VALUES fail to parse
- a table with a different column list
- a failed parse followed by a good one

In each case the results should match what plain Parse gives.